When the place's zone comes from the atlas, a reading treats its clock offset as fixed for the whole day. So rising-sign and period times are wrong across a daylight-saving change. A spring-forward hour can show up, and a repeated autumn hour cannot be told apart. Readings should follow the place's real clocks when its zone is known from the atlas. When the zone is typed, the entered offset should still hold.

Today the Reading struct carries the verdict, the faults, the place names and the day the "now" periods were computed for. Nothing in it says whether the place's zone came from the atlas or was typed, so anything downstream can only assume the entered offset. Calculate itself doesn't know where the zone came from. The form does: CitySuggestions can produce the clocks around the form's date while the zone follows the chosen place. So I'm adding an optional PlaceClocks field to Reading. Calculate leaves it empty, and the front end fills it only for atlas zones. Empty means "typed, use the offset", which keeps the old behaviour by default.

The field needs birth/PlaceClocks.h included here. The front end (frmMain's ClocksOfPlace) and the time-window code probably need wiring to set and consume it. Tests should pin down London's spring and autumn changes:
- the skipped hour never appears;
- run lengths are unchanged;
- the repeated hour's minutes carry their offset;
- the typed case has no shifts.